Adding an animation or a delta to the open model does not offer to match joints by name, so a file whose joint numbering differs from the model's gets bound by id. Both commands should ask, say in the status which binding was used, and leave later reads binding by id.

Today AddAnim and Adddelta1Click hand the file straight to ::AddAnim and AddDelta. ChooseJointBinding already exists: it inspects the file and sets the actor's Reading flags, including BindLackingAsZero. So I will have both commands call it, through a form helper that asks the yes/no question. For a delta, joints the file lacks should be read as zero. When the command finishes, the status should carry BindingStatusText. The catch is that those flags live on the actor and would leak into the next read. The AddAnim lambda can leave early: EReadCancelled is rethrown, an EDocumentError leads to a tolerant retry, and a "no" returns an empty EditResult.

Clearing the flags by hand on each of those paths is easy to get wrong. So I will add a small non-copyable guard, BindByIdAfterwards, whose destructor sets BindByName and BindLackingAsZero back to false. I create it at the top of each lambda. The tolerant retry asks about binding again. Tests should check that both flags are false after a successful add, a cancelled add and a refused add, and that the note appears only when the result is Done.